Printing a report page whose RTF document holds a picture shown far larger than its own pixels uses a lot of memory and time, and can fail. The page's bitmap is sized to the picture's whole shown size, even when only a small part of it falls on the page or inside the printed area. Pictures should print at the page's resolution, scaled to the size the document gives them, with a split picture showing its own rows on each page. Transparent areas should show the background, both at the document root and in table cells. Memory should track what the page shows, not the picture's shown size.

Today every item that prints as a bitmap takes the same path in PaintPageItem. A bitmap is made for the item's box and filled with the background at screen resolution. The item, or PrintModelItemToBitmap for model items, draws into it, and DrawGraphicOnDevice stretches it onto the page box using the item's height and width. For a picture, TRPGraphicItemInfo::PrintToBitmap sometimes resizes that bitmap to the picture's own pixel size and relies on the painter to stretch it back up. Otherwise it draws the whole stretched picture into a bitmap of the shown size, offset by the part's image top. Either way the cost follows the picture's shown size. An RTF picture with large goal twips gets a huge intermediate bitmap, most of which is off the page. It is also upscaled twice: once into a screen-resolution bitmap, then again to device pixels.

The fix I want is to give pictures their own painter and keep the general bitmap path for everything else. In PaintPageItem, when the print-as-bitmap item is a TRPGraphicItemInfo, I hand it to a new PaintPagePicture and return. The painter works in device pixels, except for the background, which it fills in screen units. First it computes the whole picture's rectangle from the border offsets and the image width and height converted to device units. If the item is a part of a split picture, it moves that rectangle up by the part's image top and limits what lies on the page to the part's height. Then it intersects that area with the canvas's device clip, converted to logical coordinates. If nothing is left, it draws nothing. Only that window gets a bitmap, so memory is bounded by the canvas, not by the picture.

A smaller bitmap could have been kept in the existing PrintToBitmap flow, but that flow assumes the bitmap covers the item box and is stretched to it. Clipping inside it would fight that assumption. Drawing the picture directly at device size into the window, with the whole rectangle offset by the window's origin, lets the graphic scale itself once. For that I replace PrintToBitmap on the graphic item with a PrintPicture(canvas, box, preview) that picks ImageCopy in preview. The exception-swallowing draw moves into a shared DrawGraphic so Paint, Print and PrintPicture behave alike. Since pictures no longer go through PrintModelItemToBitmap, its preview parameter seems to serve no purpose. I drop it and pass -1 sizes to DrawGraphicOnDevice, which I expect means the bitmap is drawn at its own size, as nothing is stretched any more. The declarations in the header need updating to match.

Transparency needs the background under the window. FillItemBackground works in screen units, so I fill a second bitmap over the screen pixels that cover the window and stretch it into place. The covering rectangle rounds left and top down and right and bottom up, in 64-bit arithmetic to avoid overflow. This is only valid for non-negative coordinates, which holds because the window lies inside the picture. The stretched background may overhang the window slightly, and the window bitmap clips that.

The PNG decoder's DrawPart has the same flaw at a lower level: its under bitmap is sized to the destination rect. I clip it to the device clip as well and map each shown pixel back through the full rect's scale, so a stretched PNG costs only what the canvas shows.

A test should print RTF pictures with large goals, opaque and with transparent holes, at the root and in a table cell. It should check that each page shows the expected rows of the pattern at the scaled positions, with background showing through the holes, and that printing stays within a fixed allocation budget measured by the allocation meter.